INPUT of a script file does not nest cleanly today. When a file read by INPUT itself uses INPUT, whatever the outer file still had left is dropped. Two INPUTs on one line run out of order, so the first file's statements are lost. Statements after an INPUT on the same line do not wait for the file to finish. Each INPUT should behave as if the named file's contents were inserted at that point, at any depth. A file's last statement should end with the file, and the parser should hold no leftover input lines afterwards.

Today the parser seems to keep a single pending buffer of lines from the last INPUT, which `InputLines()` exposes. The tests pin down its effects. A nested INPUT replaces whatever that buffer still holds, so in a.sql the insert after `INPUT 'b.sql'` never runs. Two INPUTs on one line let the second one run before the first file's lines, replacing them, so a.sql's COMMIT runs only once for that line. After the run, `InputLines()` still returns the file's lines, with the empty line in the middle, even though they have all been executed. Each of these is a symptom of a single slot being used where a nesting structure is needed.

What I want is plain inclusion semantics. An INPUT suspends its current source. That source is the script, a file, or the rest of the line that follows the INPUT's semicolon. The named file runs to the end, and then the suspended source resumes exactly where it stopped. That means a stack of sources. A new file is pushed, and it is popped when it runs out. The remainder of the line after an INPUT has to be kept as its own pending piece beneath the file, so `ROLLBACK` in `INPUT 'a.sql' ; ROLLBACK;` comes after all of a.sql, and `INSERT ... (5)` in a.sql comes after b.sql and c.sql.

The code suggests a cheaper option: splice the file's lines into the one buffer ahead of what remains. That would fix simple nesting, but it merges the file's text with what follows. A file ending in `INSERT INTO T VALUES (1)` with no semicolon would then run on into the script's `COMMIT;`. With a stack, reaching the end of a frame is a natural boundary. I can end any statement still open there, which is what the new last-statement test pins down. It is probably also easier to keep the relative-folder rule per frame that way, since each file's nested names resolve against its own folder.

Line numbering stays tied to the script's line. Every statement coming from a.sql, b.sql or c.sql reports line 1, as does ROLLBACK on the same line, and COMMIT reports line 2. The cycle check has to keep working against the files currently on the stack. The same file read twice in sequence, from the script or through b.sql, is still not a cycle, and the expected log now has a.sql's COMMIT twice on line 1. Missing-file reporting should keep the script going, as before.

`InputLines()` has to reflect what is actually still pending, which is empty once everything has run. I need to check how it is built from the stack and whether anything besides the tests relies on its old contents. A blank line inside a file must still just be skipped.

For tests, I rewrite the replacement test as a three-level nesting case. It has statements before, between and after each nested INPUT, and a trailing statement on the script's INPUT line, so the full order and line numbers are fixed. I add a test for a file without a final semicolon, update the double-INPUT expectation to two commits on line 1 with a comment to match, and assert that `InputLines()` ends up empty.